The ambience test that starts sound on the best back end assumes an audio device is present. On a machine with no device it fails, even though the saver is meant to run silently there. The test should pass without a device and check the silent behaviour instead.

Today the test calls StartSound and then asserts that SoundSystem() is non-null. After that it reads HeliX and pumps messages for 1500 ms. With no audio device, the best back end cannot be created. The DirectMusic test now expects CreateBestAudioBackend to throw EDirectAudio in that case, and the saver swallows that error. So SoundSystem() stays null and the assertion fails. That failure comes from the environment, not from a bug in the saver.

I use soundtest::CapturePath() being empty as the no-device signal, the same check the back-end test uses. I don't skip the test. In that branch I assert that the saver really ran silent: SoundSystem() is null, the clear callback fired exactly once, and the unpacked sound folder is gone, so GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. Then I call StopSound, check that no errors were reported, reset the host with SetSoundHost({}), and return early.